TarvikCompile's --help prints only French, whatever the user's locale. The help should be in English, and in French when the locale asks for it, as the other tools now are. The bare usage printed on a run with no argument stays French, like every other diagnostic.

Today Usage() prints the two French usage lines with printf. Help() calls Usage() and then prints the two French option lines. Because of that the help cannot follow the locale. I want the wording to live in a message table (CompileText.h) with English and French entries, keyed by a Msg enum, as the check and probe tools already do. Help() reads the tool language through tooltext::ReadToolLanguage, sets Spoken, and prints Say(Msg::Usage) followed by Say(Msg::HelpOptions). Usage() cannot just call Say. It has to stay French, so it takes the .french field of the Usage entry directly. Help() therefore no longer goes through Usage(). The French output must stay byte-identical to today's text.

The tests should cover these cases:
- TARVIK_CFG_LANG empty gives English.
- TARVIK_CFG_LANG=fr gives French.
- LANGUAGE "de:fr" with a German LANG falls through to French.
- LC_ALL en_GB beats LANG fr_CA.

Each run should unset the locale variables so the tester's environment cannot leak in. --version and ./--help must behave as before.